When a knob drag is cut short, the host never gets the end of the gesture and the next drag can go wrong. This happens when the window loses the pointer, when a second button is pressed over another knob, or when a new press arrives before the release. Every drag should reach the host as exactly one begin and one end edit (one touch and one release in AAX). The next drag should then begin fresh.

The wrapper view forwards presses, moves, releases and exits to its engine control. The engine control opens an edit on the press and closes it on the release. When the toolkit cancels the press, the view has no onMouseCancel, so the engine control never hears a release. Its edit stays open, the host is left touched, and the next press starts from a confused state. I'll override onMouseCancel to stand in for the missing release. Since the cancel carries no point, the wrapper keeps lastMousePoint, set in onMouseDown and onMouseMoved. It sends onMouseUp at that point with no buttons held. If the control still reports isEditing, it calls endEdit, so one begin always meets one end.

I hold a SharedPointer guard as the press does, because the release may tear the view down. Without a control the cancel does nothing. Tests for VST2.4 and AAX should pin down the edit sequence for each interruption, a plain release included. They should check that the parameter is no longer touched afterwards, and that the next drag is again begin, value, end.